The log format comment doesn't describe every line the simulator's transcript can produce. A silent line can also carry the no-answer-due and fault reasons, and a line appears when the device hangs up mid-command. Readers and log parsers need the documented format to cover these cases.

The header comment lists examples of the transcript line kinds: rx, tx with a fault or refusal, silent, ignored and link. The examples carry fields such as n, cmd, code, len, wire and at. Two things are missing from it. The only silent reason shown is answer-after. A command cut off by a hang-up fault also has no entry. I'm documenting this alongside the code that emits a hangup line. I'll check that the emitter really prints the exact fields I give it: n, cmd, fault=hang-up and at, with no code or len.

I'll note the other silent reasons inline after the existing example instead of repeating the silent line three times. That keeps the list to one silent line. The hangup example gets its own line because it is a new line kind. A test should pin down the emitted text for a hang-up so the comment stays accurate. It should also check that the silent reasons match the spellings no-answer-due and fault.